The WAV and Ogg test helpers, and some shared test headers, are laid out in a mix of styles. Function bodies open their brace on the signature line, short `if`/`while`/`for` bodies sit on the same line as the condition, and some signatures wrap earlier than they need to. The rest of the codebase expects one consistent layout. These files should match it, so that diffs stay clean and an automatic format check does not flag them. Nothing about what the helpers do should change.

The helpers (`wavFile`, `riffChunk`, `toneAt`, `writePages`, `toneSamples16`, `saveOggTone`) all open the function body brace at the end of the signature. Several bodies are one-liners glued to their condition. Examples are the zero-padding `while` in `wavFile`, the odd-size padding `if` in `riffChunk`, the per-channel `for` in `toneSamples16`, and the header `for` in `saveOggTone`. The `toneSamples16` signature is split over two lines even though it fits on one within the project's line width. Meanwhile the `std::int16_t(std::lround(...))` expression inside it runs past that width.

The cause is simply that these files are not laid out as the formatter would leave them. Nothing is wrong with the logic. Fixing them by eye would drift again. So I want the whole file run through the project's formatter: function braces on their own line, every controlled statement on its own indented line, and wrapping decided by the column limit rather than by taste. I won't add braces around the single statements or restructure anything, because that goes beyond layout.

This file does not stand alone. The matching header declares `toneSamples16` with the same early wrap, and `wavShape` there uses the same brace style. Both should be reformatted together so the declaration and definition read alike. The Windows shim header has one-line `constexpr` helpers such as `lowWord`, `highWord`, `signedLowWord` and `signedHighWord`, and `makeLParam` and `makeWParam` open their brace on the signature line; all should get the same treatment. The trailing comment on `VK_OEM_102` there is padded further than the formatter would leave it. Other files probably need the same pass, and I still need to look through the rest of the project for them.

The main edge case is making sure nothing but whitespace moves. The conditions must stay exactly as they are: `fmt.bytes.size() < fmtBytes`, `body.size() % 2`, `shape.dataSize < 0`, and the `flush ? ogg_stream_flush : ogg_stream_pageout` choice. The rewrapped `lround` line must still produce the same `std::int16_t` value. Joining the `toneSamples16` parameters onto one line must keep them in the same order, so the header declaration and its callers still match. Comments such as the one on `writePages` stay where they are.

No new behaviour needs a test. The existing tests that build WAV bodies and Ogg tones through these helpers should keep passing unchanged, and that is the real check that only layout moved. What would pin the change down is running the formatter in check mode over these files. It should report nothing, so any later hand edit that slips back into the old style gets caught.